When a batch conversion ends, the closing message only lists the files that could not be converted, with no reason given. A user can't tell a missing file from a folder, a corrupt input, a converter crash, or a refusal to overwrite a source or an earlier result. A queued FIFO can also hang the whole run forever. Each unconverted file should come with a short reason in the closing message's details. Only regular files should reach the converter. The caller should learn whether the run got as far as converting and how many files succeeded.

Today `RunConversion` returns nothing. It keeps a `QStringList notConverted` and passes it to `ClosingMessage`, which `showMessage` then displays. A file counts as converted only if the tool exits with status 0 and `isRegularFile(output)` holds. `SourceKeeper::mayWrite` answers with a bare bool, so the loop never learns whether it stopped because the output is a queued source or because it would replace another source's result. Nothing checks the source before it goes to the converter. A FIFO would block the tool, and so the run, forever. A folder or a device simply fails later, for reasons nobody records.

My plan is to carry a reason string through the loop, with the empty string meaning "converted". The string starts as a default: no output path if `outputBuilt` is false, otherwise no result. Each step that decides then overwrites it. If a guarded step fails, the default stays, so every unconverted file still has some reason. `mayWrite` becomes `refusal`, which returns `reasons::replacesSource()` or `reasons::replacesResult(earlierSourceText)`. To name the earlier source, `m_resultSource` has to store the source's text beside its `FileId`, so it becomes a small `Result` struct in `m_results`. `isRegularFile` goes away.

Once the output path is built, before anything else happens to the file, I look at the source with `LookAtSource`, which never blocks. `reasonForSource` maps the result: regular file is fine, anything else gives not-a-file, not-found, or unreadable with the errno text. Only a regular file reaches the protect/refusal logic and the tool. After `DeleteFileQuietly(output)`, I check whether the output still exists. Without `-y` the converter would stop at the old file, so I refuse right there. The reason is `EISDIR`'s strerror text if the output is a folder, otherwise old-result-stays.

To explain what a finished run did, the converter's stderr has to reach me. `RunAndWait` gains an `errorTail` out-parameter, and `judgeRun` sorts the outcome. Status 0 goes through `CheckResult` with the look, the codec and the tail, which probably inspects the WAV instead of just testing that a file exists. `kProgramCrashed` means the converter stopped. A status below `kLaunchFailureBase + 65536` means it never started. Anything else goes to `ReasonForFailure` with the tail. Any non-empty verdict still deletes the output, because a half-written file must not pass for a result. `recordResult` runs only on success.

Other pieces have to move with this. The header needs `RunOutcome` (`ran`, `converted`, `failures`) and the new `refusal` signature. `ConversionHost` gains `showClosingMessage(const ClosingReport&)` so the reasons can go into the message's details rather than a plain box. `ClosingMessage` must accept the list of `FileFailure` pairs. Every host implementation needs the new method, and callers of `RunConversion` may want to use the outcome, which still needs a look. `ran` becomes true only after the three early refusals (no files, no folder, no usable converter). Those keep their plain `showMessage` and return a default outcome.

Tests should pin the exact reason per file. In the bad-input test, corrupt and empty files give `notAudio`, a missing file gives `notFound`, and a folder gives `notAFile`. In the sources test, `b/song.ogg` gives `replacesResult(a/song.ogg)`. `out/self.wav`, `a/twice.ogg` and `out/twice.wav` each give `replacesSource`, and the protected bytes stay untouched. Checks on produced WAVs should use a real WAV parser, for well-formedness, frame count and channel count, instead of peeking at header bytes. I'd also want a FIFO source to be refused without hanging, and an output path that is a folder to be reported rather than silently skipped.